When the help page is opened from the program, it sometimes happens that no browser ever appears and nothing tells the user. The desktop's URL opener reports success as soon as it starts. If the browser it hands off to then refuses to run, for example when the program runs as root, that failure comes later and is ignored. In that case help should show the same message it already shows when no browser can be started, telling the user where the page is so they can open it by hand. Other callers of the shell-open path should keep working.

Today ShellOpen turns a plain path into a file URL and then either hands it to an injected Opener() or calls QDesktopServices::openUrl. OpenHelp calls ShellOpen and shows its "No web browser could be started" message only when that call returns false. The trouble is that openUrl, like xdg-open behind it, returns true once the opener process has launched. A browser that then refuses to start makes the opener exit non-zero later, and nobody watches for that. So the user gets silence.

I'll split the address-building out of ShellOpen into a small helper, so OpenHelp can build the same URL itself. I'll also add a launcher that finds xdg-open with QStandardPaths and runs it through a QProcess owned by the application object. That launcher returns whether the process started, and calls an optional failure callback from the finished signal when the exit code is non-zero or the exit was not normal. If no xdg-open is found, or there is no QCoreApplication to own the process, it falls back to openUrl, which is no worse than today. Standard output and standard error go to the null device so the opener's chatter doesn't leak. An opener that is still running is treated as success; it is probably waiting on a browser that is showing the page. I delete the process outright if it fails to start, and the finished handler uses deleteLater.

I considered making ShellOpen itself take a callback. But only help has a useful fallback message, so ShellOpen keeps its signature and passes no callback. OpenHelp builds its message once as a lambda, passes it as the late-failure callback, and still calls it right away if the launch fails outright. When an Opener() is injected (probably by tests), it is used as before and no process is watched. The message text stays exactly the same.

Tests should pin down these cases:
- An injected opener that returns false still produces the message.
- Plain paths still become file URLs, while http, https, mailto and file addresses pass through untouched.
- Where xdg-open is available, an opener that exits non-zero makes the callback fire once, and one that exits zero does not.